Pictures named in the HTML view are read from the working folder by simply joining the folder and the name, so a name with "..", an absolute path or a link can load any file on the machine. The browser's development resource fallback already refuses such names. Picture loading should follow that same rule, and both places should share one implementation.

Today `ZanCustomWebBrowser::fileToData` carries the full check inline. It uses `getChildFile` and `isAChildOf` to catch "..", absolute paths and missing files. It then resolves both the base and the file with `std::filesystem::canonical` and rejects the file if `lexically_relative` begins with ".." or is empty, or if the result is not a regular file. `findImage` does none of this. It appends the source to the working folder and loads whatever exists. I'll lift that check into `ZanResources` as a function taking a base folder and a path, declared in the header and documented as returning empty bytes when the path is empty, names no regular file, or leads outside the base. Both callers then use it. A name-only check is not enough because `isAChildOf` compares names, and a link below the base can still point outside it. That is why the canonical comparison has to stay. Any `canonical` error, such as a dangling link, also returns empty.

This file needs `<filesystem>`. In `findImage`, the bytes now live in a temporary block. `ImageCache::getFromMemory` keys on the data's address, so I'll key the cache on a hash of the picture's name instead. Tests should check that "..", absolute paths, links leading out, empty paths and directories all give empty results, and that a plain file below the base returns its bytes.